When the server stops answering in the middle of a command, for example because the network stalls, the IMAP client waits forever. Between responses there is no time limit, so the command never completes and the connection is never failed. I want a limit on the server's silence while a command that has been written in full waits for its tagged reply. Any byte from the server should reset the limit. Idle connections must still never time out.

Today the reader in ReadLoop sets a deadline only in the kLine and kLiteral phases. In kIdle the read has no deadline, so a FETCH sent into a stalled network hangs for good. Each Pending has a `sent` flag guarded by the connection's mutex. Send sets it directly, and so does AppendCommand::Close, under `p_->mu`. I will route both through one MarkSent that also records when waiting began. It starts the clock only if no other sent command is already waiting, so the wait stays continuous across overlapping commands. The deadline is the later of that start time and `last_read_`, plus reply_timeout. Untagged data or a stray continuation therefore keeps a slow command alive.

A plain idle deadline would not work: it would also kill connections at rest. Instead the idle read wakes at the deadline. If nothing waits, it uses now plus reply_timeout, because a command sent meanwhile cannot expire sooner. On ETIMEDOUT after the deadline, the reader re-checks ReplyOverdue under the lock. If nothing is overdue it loops; otherwise it fails with a NetError wrapping Errno(ETIMEDOUT) whose message includes the formatted duration.

The test should check three things. A connection at rest outlives the limit. A NOOP kept alive by periodic untagged data and stray continuations outlasts it. A silent UID FETCH fails, closes the connection, and its error names 500ms. Keep-alive is a separate concern for connections at rest, and the header docs need updating too.